The Banco do Brasil 400-column remittance is not yet trustworthy enough to send to the bank. It should produce files that match, byte for byte, remittances written by hand from the bank's layout. That covers six- and seven-digit convênios, each detail followed by its fine record, and the field rules for protest, discount, portfolio, guarantor, species and commands. Data that does not fit a field, such as an oversized instruction, agency or account, a non-numeric portfolio, or an eight-significant-digit convênio, must be refused with a clear error and must leave no partial records. A wrong remittance is rejected by the bank or, worse, silently misread.

The bank object already has the entry points the tests drive: GerarRegistroHeader400 and GerarRegistroTransacao400 append to a TLinhasRemessa, and TCobBoleto::MontarRemessa assembles the whole file. What I need is certainty that Banco do Brasil fills every column the way the layout says. I also need it to fail cleanly when a value cannot be represented. A missing or shifted field is the kind of error a bank reports days later, so I want two kinds of tests. One kind compares whole files. The other kind is a table of field-level cases.

For whole files I compare remessa6 and remessa7 against hand-written expected .rem files. I compare line by line after decoding from 1252, so a failure names the line, and then the raw bytes. I fix Agora to 16 March 2026 so the header date is stable. One behaviour worth pinning here: a title sent without protest goes out with instruction 07, and that value stays in the title's Instrucao1 afterwards.

The table cases each build a Cobranca with a given convênio, adjust one thing, generate header plus detail, and read a column range from either the detail or the fine record. Protest depends on the number of days. Four days goes out as instruction 04 with the days field at 392–393 left blank. Ten days becomes 06 with "10" in that field. An explicit instruction such as 09/02 or 88 with "2" is kept, padded to two digits. An instruction of three characters is an error. For discounts, a value with no date writes 777777, and a date with no value writes zeros. For portfolios the bank numbers (11, 31, or 17 when the bank emits), the nosso número is zeros cut to the field, with no digit. The title characteristic, VIN or DSC, is written only for portfolios 11 and 17, so vendor on 18 stays blank. A non-numeric portfolio is refused.

The guarantor and message fields have an order of priority. A legal-entity guarantor goes in 352–391 as a truncated name followed by "CNPJ" and the number. An individual goes in as name plus "CPF" and the number. A message takes that field instead of the guarantor. The "A" indicator sits at column 88 for type 7 and column 82 for type 1. I also cover species mapping, including unknown species becoming 00, acceptance, the command codes 02, 10 and 40, a beneficiary who is an individual, a payer of another kind written as 00, and a four-digit convênio, which is right-aligned and prefixes the nosso número. The fine record starts "599". It then carries 2 for a percentage, 1 for a fixed value or 9 for none, a ddmmyy date, and a twelve-digit value. Its sequence must continue after the detail.

The error cases share one invariant. When generation throws ErroCobranca, nothing of that title remains in the lines. After the header the count stays 1. When the header itself throws, the count stays 0. That holds for an oversized account, and the detail must refuse it too. A partial detail or an orphan fine record would corrupt the sequence numbers of every later line.

An eight-digit convênio needs its own test. With a leading zero it fits seven columns, so it is written as type 7 and its nosso número uses the bank's seventeen-digit form. With eight significant digits, cutting it would send another client's convênio, so the header must refuse it with a message that mentions the convênio. The implementation probably needs adjusting wherever any of these rules differ from what these tests pin down.